In this class's private section, the helper that gathers the walkers of exactly one type sits below the work-finished handling that probably relies on it. Anyone reading top-down meets the caller before the lookup it depends on. The helpers should be ordered so the basic lookup comes first, with no change in behaviour.

WalkersOfType asks FindObjectsOfKind for every object of the type on all layers (the -1 argument). It then keeps only those that dynamic_cast to cMan and whose GetTypeId matches exactly, and the result is in scene order. It is defined after the work-finished routine, which stops every other worker at a site other than a bell by clearing its target and setting kStateIdle. That routine probably gets its workers from this lookup. Inside a class body, member functions can call members declared later, so the current order compiles fine. The only problem is readability.

I'll move WalkersOfType, unchanged, to the top of the private section, just before the work-finished comment and routine. I'm not splitting it out or changing its signature or filtering, because nothing about its behaviour is wrong. Nothing else in the file depends on where it sits. No new test is needed, since behaviour stays the same. The existing worker tests should pass as they are, and a build confirms the move.